The config header and its source mix two jobs. One is the settings record in save/config.czc, with its defaults, repair and save. The other is the key binding screen and the Allegro options dialog. Anything that only needs the settings record is pulled into GUI declarations and Allegro types. The config module should cover just the settings file, and the screens should live elsewhere.

Today the config header declares both sides. One is the 56-byte record, with read/write, defaults and config_key_field. The other is config_touches, gui_config, the_dialog, fill_options_dialog and save_options_dialog, and these force forward declarations of BITMAP and DIALOG. The source file also holds the key binding screen: ACTION_NAMES, load_bktype and ask_key. That code calls Allegro drawing, readkey and datafile loading. I want the config module reduced to the settings file. The screen and dialog code moves out, probably into its own module with its own header. I'll keep KEY_ACTION_COUNT and config_key_field here, because the record's key order is data that the binding screen reads, not GUI.

Every caller of config_touches, gui_config or the dialog helpers then needs to include the new header. I still need to look at the menu code and any tests that call fill_options_dialog or save_options_dialog. While I'm in these files I'll also tidy the formatting. A test should check that default_config, write_config_file and config_key_field behave as before, including nullptr for an action outside 0 to KEY_ACTION_COUNT-1. It should also check that the config header builds without Allegro.